The track-comparison tests keep their own copies of the encoded-sector layout: a 361-byte sector, the data block 29 bytes in, 325 bytes of data GCR, and in one place a bare 24 for the data sync. The same figures also live in the fixture helpers and in the D64 tests, each copy with its own name. If the layout is ever adjusted, these copies can drift apart without anyone noticing. The tests should take their sector geometry from the single shared definition the code already relies on, so that every test measures positions the same way the encoder lays them out.

The comparison test file opens with four local constants: SECTOR_GCR at 361, HEADER_SYNC_AT at 0, DATA_BLOCK_AT at 29 and DATA_BLOCK_GCR at 325. Every byte position in the test cases is built from them. That covers where a sync run gets inserted, where bad-GCR spots go, where plain_data_position lands inside a data block, and where the stub test cuts a track. One case, longer_sync_in_first, also uses a bare `9 * SECTOR_GCR + 24`, which is the start of the data sync with nothing naming it.

The shared header already has ENCODED_SECTOR_SIZE, HEADER_GCR_BYTES and DATA_GCR_BYTES. I'm going to spell out the whole sector layout there: SECTOR_SYNC_BYTES, HEADER_GAP_BYTES and TAIL_GAP_BYTES, plus offsets chained from them. Those are HEADER_GCR_OFFSET (5), HEADER_GAP_OFFSET (15), DATA_SYNC_OFFSET (24), DATA_GCR_OFFSET (29) and TAIL_GAP_OFFSET (354). ENCODED_SECTOR_SIZE then comes out of the chain as 361 instead of being written as a literal. With that in place, this file can drop its private copies and use the project names. SECTOR_GCR becomes ENCODED_SECTOR_SIZE, DATA_BLOCK_AT becomes DATA_GCR_OFFSET, DATA_BLOCK_GCR becomes DATA_GCR_BYTES, and the magic 24 becomes DATA_SYNC_OFFSET.

HEADER_SYNC_AT was always 0, so adding it did nothing. Where it appeared, `3 * SECTOR_GCR + HEADER_SYNC_AT`, the header sync simply starts at the sector boundary. I'll write `3 * ENCODED_SECTOR_SIZE` rather than invent an offset constant that is zero.

I could instead keep the local names and just assign them from the shared constants. That still leaves two vocabularies for the same thing, though, and a reader would have to map one to the other. Using the header names directly matches what the fixture code and the D64 tests switch to. The fixture's encode_sector drops ENCODED_HEADER, ENCODED_DATA_SYNC and ENCODED_DATA in favour of HEADER_GCR_OFFSET, DATA_SYNC_OFFSET and DATA_GCR_OFFSET, and its GAP in favour of GAP_BYTE. The D64 test drops its SECTOR_GCR.

There is a caveat worth stating. These offsets describe the encoder's fixed 361-byte sector. base_track uses the fixture's default track layout. The test comments say track 1 holds 21 sectors in 7692 bytes, which is 7581 for the sectors plus 111 bytes. So the default layout probably still gives each sector header sync 5, header gap 9, data sync 5 and tail gap 7. If someone changes the default TrackLayout, the positions in this file stop lining up with the real sector boundaries. That would be true whatever the constants were called, but it's worth checking that base_track's layout still matches the encoder's sector size.

All the numeric values stay the same, so every TrackCase should keep its expected score and difference string. That includes "(sync:3)", "(sync:10)(presync:1)", "(sync:255)" and "(sync:256)", plus the bad-GCR counts. The helpers already guard their own assumptions. plain_data_position expects its byte to be neither 0xFF nor a presync candidate. The presync case checks that byte `4 * ENCODED_SECTOR_SIZE - 1` is 0x55 and the next one is 0xFF. Those checks are the safety net: if the shared offsets ever stop matching the fixture's track layout, they fail loudly instead of the tests quietly probing the wrong bytes. I'll confirm the file still includes whichever header now carries DATA_SYNC_OFFSET and DATA_GCR_OFFSET. Then I'll run the full comparison suite to confirm nothing changed.